The test helpers can only tamper with the trusted comment of a signature. They cannot change the signature over the archive data while keeping the global signature valid. They also only produce one gzip tar from a normal archive writer. We need both for two sets of tests. One checks that legacy Ed25519 verification accepts and refuses exactly what libsodium does. The other feeds the reader archives that writers refuse to produce.

Today `SignOptions` has `prehashed`, the trusted comment and a shown comment applied after signing. So every altered signature also breaks the global signature, and verification fails there first. I want a test that puts edge-case data signatures through `verify_archive` and compares its answer with `crypto_sign_verify_detached`. The cases are a flipped bit of R or S, S plus the group order, S zero, and R the neutral point. For that, the alteration has to happen inside `sign`, before the global signature is made over the signature bytes. Only then is the data signature the sole thing at fault. An optional `std::function` over the 64-byte array is the simplest hook. It also lets the test record the exact bytes used and hand them to libsodium. I also change the array in `sign` to `std::uint8_t` so the callback type matches. The test should pin down that acceptance equals libsodium's, from memory and from a file. Refusals should read "signature verification failed".

On the archive side, `make_tar_gz` runs libarchive with a gzip filter. `tar_gz_claiming` builds its ustar header inline. I will pass a gzip flag to one shared writer, so an uncompressed tar comes out of the same code. I will read header positions back through libarchive. I will also expose hand-made pieces that can be concatenated: a header block, a member padded to whole blocks, a one-record pax member, and separate gzip members. The signature hook needs `<functional>` here. `tar_gz_claiming` can probably be rebuilt from the header helper.